The client sends request keys and values that are not well-formed UTF-8 to the daemon. The daemon's decoder accepts UTF-8 only, so it fails on such a body and stops reading the rest of the batch. The client should refuse that text itself, say which field is at fault, and send nothing.

Today append_request_frame refuses a request only when the key or value holds a zero byte, and per its header comment, when the packed body passes kMaxRequestBody. Any other byte sequence goes into the SharedDict__SendInfo message. The daemon's decoder takes well-formed UTF-8 only, so a body holding other bytes fails to decode, and the daemon stops reading the batch at that point. The later requests in the batch are lost, and the caller never gets a clear reason. I plan to add a second check right after the zero-byte check. It walks both optional fields, skips any field that is absent, and runs is_valid_utf8 from client/text_encoding.h on the rest. Each check returns before any packing happens, so `out` stays unchanged on failure, as the header comment promises. I'll update that comment to list the UTF-8 rule too. The error names the field, key or value, because a batch error already names the request.

The random fuzz-style test text currently produces arbitrary bytes from 1 to 255. It has to change to ASCII mixed with the two-byte "é", or the round-trip tests would start failing on the new check. New tests should cover these cases: a lone continuation byte and a truncated multi-byte sequence are refused, with the right field named and `out` left empty; valid multi-byte text is still framed; and an absent value does not trigger the check.